A host can set a C-library locale for its whole process, for example one that writes decimals with a comma. We have no coverage showing that the UI-scale preference survives this. The stored scale should be written as "1.5", never "1,5", and read back identically whatever locale is active. Files written elsewhere should load the same way, and malformed text should fall back to the default scale. This matters because a user's saved size must not change or break depending on the host's locale.

The preferences tests currently run only under the default locale, through plain GuiTest cases such as the one about unsaveable preferences. A host that calls setlocale could change how the scale is formatted or parsed. If that happens, "1.5" gets written as "1,5", or a file from another machine reads as the wrong number. Other test files are picking up the same concern through a shared locale helper header, so I want a parameterised preferences fixture over the C-library locales. It should apply the host locale at the start of each case and reuse GuiTest's prefsFile, storedValue and writeStoredScale.

The test should pin down two directions. First, for a handful of scales (0.75, 1.5, 2.0, 1.25, 0.5), setting the scale must store exactly the dot-decimal text, including "2.0" with its trailing zero. A fresh SharedResourcePointer must then read back the same float, which means the first instance has to go out of scope beforehand. Second, file contents written elsewhere must parse identically here: "1.15" and "0.6" read as themselves. The edge cases are "1,5" and "1.5x". A locale-aware or lenient parser might accept those as 1.5, and I expect both to fall back to 1.0. If the Preferences code does not already behave this way, its formatting and parsing probably needs a look as well.